Clicking or centring on a date that falls on a run of samples with equal dates should name the first sample of that run, but sometimes a later sample of the run is named. The lookup should also not walk the samples linearly, because data sets can be long.

In NearestSampleIndex, once t lies strictly between date(1) and date(n), the code scans every hundredth sample and keeps the last block start whose date is not past t. It then steps forward from there while date(i) < t. If a run of equal dates crosses a block start and t equals that date, the coarse scan stops on the block start itself. The fine scan then never moves, and the result is a sample in the middle of the run instead of its first. The scan also costs about n/100 plus up to 100 steps per call.

I want the first sample at or past t, and std::lower_bound over the vector gives exactly that. Dates never decrease, and with equal dates it lands on the first one. I'll add 1 because sample numbers count from 1. Since date(1) < t < date(n), the result is in 2..n. The existing i < 2 guard and the choice between neighbours after it stay as they are.

I'm not tuning the block scan to back up over runs, because halving is both correct and cheaper. A test should build about a thousand dates with random runs of repeats, step t finely across the range, and check two things. A date on a run must give that run's first sample. A date between runs must give the last sample of the earlier run, unless the later run's first sample is strictly nearer.